File-system access is scattered across the code base. Each place calls std::filesystem directly, converts paths through ToFsPath, and handles error codes in its own way. The VOICEVOX loader, the log writer and the tray app each repeat this exists, create-folder and list-folder logic. The wanted outcome is one shared way to test for a path, create folders and list a folder's files, so behaviour stays the same everywhere. ToFsPath and the direct filesystem includes should then go away from these callers.

Right now VoicevoxEngine::LoadVoicevox builds a std::filesystem::path for the models folder through ToFsPath. If the folder does not exist, it calls create_directories and returns. Otherwise it walks a directory_iterator with an error_code, skips entries whose extension() is not ".vvm", and hands WideToUtf8(entry.wstring()) to voicevox_voice_model_file_open. The local Exists helper is another copy of the same error_code dance. The log appender and the tray app do the same kind of work on their own, and ToFsPath exists only to serve these call sites.

I'll move these callers onto the common Files helpers. Exists becomes PathExists(path).value_or(false), so a failed test still counts as "not there", as it does today. The models folder stays a wide string. When it is missing I call CreateFolders and return, as before. Otherwise I iterate FolderEntries(models). These helpers take wstrings, so the extension test has to be string-based. I check that the entry is at least 4 characters and ends in exactly L".vvm". That is case-sensitive, like the old comparison against ".vvm". I'm assuming FolderEntries yields full paths rather than bare names, because the library opens them directly. That needs a look in Files.h, or model loading silently finds nothing.

A test should pin down three cases: a missing models folder is created and no models load, non-.vvm files are skipped, and a non-ASCII folder path still reaches the library as UTF-8. Once nothing else calls ToFsPath, it can be deleted from the text utilities.